When pre-invoice generation fails partway, the clerk sees only the raw database error text. It does not say which contract was being written, that finished pre-invoices were kept, or which SQLSTATE code occurred. Deadlock or serialization losers need their own skip reason in the summary.

Today GenerationSummary carries a single `error` string. The form passes it straight to the clerk, so a failed run shows the server's message and nothing more. The summary does not record which contract was in flight or what SQLSTATE the server returned. So the clerk cannot tell which payer to look at, and support cannot tell a deadlock from a constraint violation. Contracts lost to a deadlock or serialization conflict also have no SkipReason of their own.

I'll keep `error` as the server's text. Beside it I'll add `errorSqlState`, `errorContract` and `errorContractName`. A `failureText()` method will build the clerk's sentence from them. It names the contract when `errorContract > 0`, says the earlier pre-invoices remain, and appends the SQLSTATE when present. It returns an empty string when `error` is empty. The form should call `failureText()` instead of reading `error`. I'll add `Holtpont` to SkipReason, and `skipReasonText` probably needs a case for it. A test should check `failureText()` with and without a contract and with and without a state.